Moving a control in the synthesizer does nothing today. Its value label keeps the start-up caption, the sound is not rendered again, an edited oscillator never gets the new settings, and a sound whose length changes keeps playing the old buffer. Every slider, check box, radio button and list needs its change or click behaviour: refresh its label in the proper format, rebuild what depends on it, re-render, and restart playback when the length may have changed. Controls that act on nothing should stay inert. Without this, the editor cannot be used to shape a sound.

Right now this file holds nothing but the include of the core header, so no control has a handler. The labels keep their initial captions forever. OscillatorRerender is never set from the UI, GetOscillatorParams is never called to store the editing controls into the selected oscillator, GenerateSoundBuf never runs after an edit, and PlayClick is never used to restart a sound whose length changed.

When I list what the handlers have to do, nearly all of them are the same few steps in a fixed order. They write a label from the control's position, mark the oscillator pre-render stale, copy the editing controls into the oscillator, render, and restart if playing. Only the subset differs from control to control, plus one twist: the envelopes' amplitude bars, the noise amplitude, the first envelope's base and the first LFO's amplitude render before the label changes. I could write about a hundred and fifty small functions, one per control. That would bury these differences in repetition, so I'm making each handler a row instead: control, optional label, label format and a bitmask of steps. The envelope and LFO pages repeat three and two times, so a macro stamps out their rows. Controls that only render go in a plain list. The few with real logic get named functions: the sine generator's frequency text, the cross fader (label after render), and the sample-length combo, where value 2 enables the silence-length bar.

Numbered families are handled by a Count on the row: ten oscillator check boxes, ten wave-type buttons, sixteen harmonics, and forty-eight sequencer step controls. That only works if the families stay contiguous in the parameter table, so static_asserts pin each span. Dispatch goes through a constexpr array indexed by parameter, built at compile time. If the same control is claimed twice, a flag trips a static_assert, so a control can never silently get two handlers. The radio groups for oscillator choice, pattern choice and view go through Info(id).Group and not rows, because they call SelectOscillator or SelectPattern with a family index, or WavePaintBoxPaint.

Several edge cases need care. The feedback switch changes the sound's length only while additional silence is appended, so its restart depends on AdditionalSilenceScrollBar being nonzero. Any restart happens only if Playing() is true. A step edit in the sequencer only renders, because the render's own parameter copy stores the step controls into the current pattern. Toggling a sample slot must not invalidate the oscillator pre-render. The second LFO's wave buttons render so the change is heard at once, the same as the first LFO's. The lamps, the saving format and the MIDI-response box fall through and do nothing. SineGeneratorFrequencyBarEnter shares the frequency handler so Enter and change behave alike.

This relies on the labels header gaining the number formats (Text, Fixed, Whole, ResonanceHz, FormatLabel, SineGeneratorFrequencyText), which the formats I use here need. MurmitronCore also has to declare HandleControl and the Enter entry point. I still need to look at whether Offset, Index, Info and the remaining member handlers (FrequencyBarChange, AutoRegenerateCheckBoxClick, ViewTrackBarChange) exist in the form I call them. Initial captions should match each format at the start position, and the labels header says most do.

Tests should set a bar and call the handler, then check the exact label text and which steps ran: the rerender flag, the oscillator copy into the selected slot, and a render. They should check that render-first rows render before the label changes, that the feedback check box restarts only with additional silence and only while playing, and that the sample-length combo toggles SilenceLengthEnabled. An inert control such as PeakCheckButton should change nothing.